A rescan builds the partition texts for every used space, and Line1 and RolesText spend more than they need to on it. Line1 builds a std::wstring and then copies it into a CString, and the role text grows its buffer piece by piece. Rescans should do less allocating and copying per partition, and the text each partition shows must stay exactly as it is now.

Right now Line1 calls hvdv::SpaceNameText, which makes a std::wstring out of the label, a blank and "(letter)". Line1 then copies that string into a CString through c_str(). That is two buffers for every partition on every rescan. RolesText already appends straight into its CString through AppendRoleText, but it starts with an empty buffer and reallocates as the pieces come in. My plan is to turn the name-building into a template, AppendSpaceName, that works on any text type with +=, the same way AppendRoleText does. Line1 will preallocate the label length plus 4, which covers blank, parentheses and letter, and append directly. SpaceNameText keeps its signature and calls the template. That way the existing callers and tests of the std::wstring form still check the same logic.

There are edge cases to keep. A null label has to behave as the empty string did, and the template has to take a pointer and check both null and empty, so that no stray blank is added. A zero letter adds nothing. In RolesText I only preallocate, to a usual length of 40, when m_roles is nonzero, so a partition with no roles gets no allocation. Tests should pin Line1's output for label with letter, label alone, letter alone and neither.